The inspector window has buttons for stamping a file with a quarantine attribute and for adding or stripping name flags on selected attributes, but clicking them does nothing. I want the quarantine button to write the quarantine attribute and record the matching event in the user's quarantine database. Any write or database failure should be reported. I want the flag buttons to append "#" plus the typed flag text to the selected attribute names, or cut the selected names at their first "#". The list should refresh afterwards. Per-attribute failures should each be alerted while the rest proceed.

Today the view controller wires the cut, copy and paste buttons, but nothing is connected to addQuarButton, addFlagButton or stripFlagButton. loadList always rebuilds the ResourceList, refreshes the size summary and resets the table records. The flag renaming and quarantine stamping logic probably belongs in shared inspector code, so the command line tools can use it too. This controller should only connect buttons, gather selection and report failures. I'll keep a Quarantine member so tests can swap its homePath, clock and uuid through an accessor. I'll add a NameFlags include for the renaming calls.

For quarantine, I make a stamp and write it with AttributeCommands::writeRecord as a ResourceItem named by Quarantine::attributeName(). If the write fails, I show the first failure and stop. The ordering matters. The list should show the new value before the database is touched. The size summary should be computed last. So I reset m_reslist, clear the table and the content text, and call loadList with the summary suppressed. Then I call recordEvent and alert on a nonzero status with "sqlite3 command returned error number %1". Only then do I call refreshSizeSummary. That is why loadList gains a refreshSummary flag defaulting to true, so the existing callers keep their behaviour. A database failure must not hide the stamp. The attribute is already written, so the list should still show it. With no file open, addQuarantine simply returns.

For flags, I collect names from the selected rows through m_table->recordAt. A selectedNames helper returns an empty list when no file is open. addNameFlags does nothing when the flag text is empty or nothing is selected. stripNameFlags needs only a selection. Both loop over the returned failures and alert each one, then call reloadAttributes. This way one vanished attribute produces one alert and the others are still renamed. I use the existing reloadAttributes here rather than the manual reset dance, because there is no ordering constraint with the database.

Tests should pin the exact stamp value and the listed name. They should check the summary text after stamping, and that one database row starts with the UUID and timestamp. A second stamp with the same UUID should report the sqlite constraint error while the attribute stays listed. A missing database should give error 1 but still list the stamp. With no file, addQuarantine should be silent. For flags, a click with empty text should change nothing. Adding "S" should rename both "user.a" and "user.b#X" while keeping their values. Removing one attribute externally should yield exactly one alert while the others proceed.